Searching the photo and video lists is slow on large libraries. Each search lower-cases and scans every entry one by one. Searches should return the same results, including for names whose lower-case form is longer, but respond quickly on big collections.

Right now GoSearch runs a lambda over PhotoList and VideoList. For a case-insensitive needle it calls toLower() on every entry for every keystroke and then calls contains on each one, so each search allocates and scans once per entry. I want to do the joining and lower-casing once per scan. Each list will be kept as one text with NUL between entries, since no file name holds a NUL, plus a lower-cased copy and the start offset of every entry. A single QStringMatcher pass finds each hit, upper_bound on the starts gives the entry it falls in, and the search then skips to the next entry so an entry is never listed twice. ReadDir has to reset both prepared texts. As a guard, the text is also rebuilt whenever the entry count changes.

The catch is that toLower can change length. "İ" becomes two characters, and that shifts every offset after it. When a case-insensitive search meets a lowered text whose length differs from the exact text, or when the needle contains a NUL, I fall back to the old per-entry loop. A test should put "İstanbul" beside plain names and check that both "kale" and "İSTANBUL" find the right files.